The command-line tool cannot yet show what actually goes over the link to a controller. There is no way to see a command's link frame, to check how the receive side splits received bytes, or to see the program header a project download would carry. Add `frame`, `frames` and `header` subcommands, plus a `send` subcommand that does one real exchange with the controller where link support is built in.

The command table in commands() lists each subcommand with its usage text and its run function, ending today at import-program. Nothing there touches the communication layer, so checking frames or a download header means writing throwaway code. I add frame, frames and header entries pointing at runFrame, runFrames and runHeader. Their declarations go in the shared header, next to a commandFrame helper that frame and send can both use to turn "CODE [BYTE...]" into bytes. The send entry sits behind VELMORA_LINK_COMMANDS, because builds without link support probably have no runSend to point at. Its declaration still needs a look in those builds.

The usage strings carry the exit-code contract, so they must match the code. frames returns 1 unless it finds only frames. header returns 1 when the project cannot be sent: compile errors, an HMI image that cannot be sent, or event lines that fail. send returns 3 after the second time-out or a link failure. Usage errors return 2. header takes --time so output can be fixed. Tests should pin each exit code, header output under a fixed --time, and frames on mixed valid and garbage chunks.